Large responses, such as the units log, get cut off when the client reads slowly. Every write has the same fixed deadline no matter how big the answer is, so a reader on a slow link never gets the whole body. A big answer should get enough time for a reasonably slow reader to finish. Small answers should keep today's deadline.

Right now `Write` marks the connection as writing and calls `Arm(kWriteTime)`, which is ten seconds. It does that for every message before `bhttp::async_write`. A short status reply finishes well inside that window. The units log can be much larger, and a client that reads it slowly hits the deadline partway through, so the connection is probably torn down mid-body.

I'll keep kWriteTime as the floor and add time in proportion to the body size. It works out to one extra second for each block of bytes that the slowest reader we still want to serve, 64 KiB a second, can take in. The size comes from `payload_size()`. When that is empty, such as a chunked or unknown-length body, I use zero, so the deadline falls back to the old ten seconds. The integer division means anything under 64 KiB gets no extra time at all.

I don't want to simply raise kWriteTime, because that would let a stalled peer hold even small writes open longer. Tests should check that a small message still gets exactly kWriteTime and that a large payload gets the proportionally longer deadline.